FileWriter repeats the same three steps in discard, resume and commit: take the live-parts lock, erase the temporary path from the set and clear partPath_. The copies can drift apart, and the idea behind them, that this part file is no longer the writer's to remove, is never named. One shared, documented step is wanted, with no change in behaviour.

Right now three places in FileWriter give up ownership of the part file in an identical way. discard does it after unlinking the file. resume does it when the temporary file changed between tries, because whatever stands at that name now is not ours to delete. commit does it after renameat has put the file in place. Each one locks liveParts().mutex, erases partPath_ from liveParts().paths and clears partPath_. I am moving that into one private member, forget(), declared next to discard in the header. Its comment will say the file at partPath_ is no longer this writer's to remove, at exit or otherwise. I prefer this to having the resume and commit paths call discard, because discard also unlinks, and unlinking is wrong in both of those cases.

The lock now lives inside forget, so each caller no longer keeps the lock_guard held until it returns. That is harmless: in commit the next step is return true, and in resume it is return false. Because behaviour stays the same, the existing tests should still cover this. The useful things to pin down are that a committed file and a file detected as changed during resume both survive exit cleanup, and that a discarded part file is gone.